The pak loader refuses any entry whose stored (packed) size is larger than its unpacked size plus a small allowance, reporting that the entry "is larger than the unpacked size". Such entries are legitimate. Another archive writer may store LZ as literals only, so a 1-byte file, an incompressible file, or a whole directory image packs larger than it is. Deflate with stored blocks can also overrun the allowance. The game should load these entries, and start on such archives, through every load path. A genuinely damaged entry should still fail cleanly, naming the archive and the entry.

Today the loader checks an entry's stored size against its unpacked size plus a fixed slack before it decodes anything. A larger stored size counts as damage, with the message "is larger than the unpacked size". That check assumes packing never grows data much. The assumption fails in practice. LZ that writes every byte as a literal, doubling each escape byte (0xF7 followed by 0), is always at least one byte longer than its input: a single 'x' becomes two bytes, and an empty file still needs its leading escape byte. Deflate made of stored blocks adds its own header bytes per block, and enough of them pass the slack. The kit's own writer is about to keep LZ when it is asked for by name even where it packs larger, so the game has to accept what the tools produce.

The real sign of damage is not a large packed size. It is a stream that tries to write more than the declared unpacked size. So I want to drop the up-front size comparison and let the decoders catch overrun as they go, failing with "output longer than the unpacked size". The existing damaged-archive case, which patches entry 1's unpacked size to one less than its stored size, should then fail for that reason. Its description should say that the stream is longer than both sizes.

Each load path then needs room for whichever size is bigger. Decoding in place means putting the packed bytes into the buffer and decoding over them, so the buffer must hold max(packed, unpacked). For the allocating paths, including the hooked load, I will allocate that maximum and then shrink the block down to the unpacked size. That way a caller does not keep spare pool memory. A test can pin this down: MemBlockSize of the result should be at most max(size, 1) + MEM_ALIGN - 1, since an empty result still holds a minimal block. For PakLoadEntryInto, the caller's buffer must now hold the packed bytes as well. A buffer one byte short of the packed size has to be refused with a null return, and one of exactly that size has to succeed. The overtaking check still matters here: the in-place decode must not write over packed bytes it has not yet read, and the existing test for output that would overtake its input should keep passing.

Several edge cases need covering: one literal byte; the escape byte alone under the alternate LZ method; literals mixed with escapes; an LZ stream that decodes to nothing; and a stored-block deflate stream whose overhead exceeds the slack. I will build that deflate case from 500 blocks and assert that it really does beyond the slack, so the test cannot quietly pass for the wrong reason. For each case I will put a hand-made archive together and check the plain load, the hooked load and the into-buffer load.

Beyond the loader, the start-up path reads archive directories, and those can be LZ entries too. An end-to-end test is worth having: take the kit's set, write every directory as literal-only LZ, and check that the game boots, shows the intro, races and quits with nothing on stderr. The writer's round-trip test should also record which entries pack larger than their data, so that both sides agree.

I should also check whether any other code besides the loader still depends on packed size ≤ unpacked + slack, for example code that sizes scratch buffers from the unpacked size alone. I have not verified that yet.